The desktop window and smsv48ctl talk to the unit in two separate ways. Each builds its own link and waiter, answers the unit's questions through its own sink, and words a command's result in its own way. The desktop also has its own special handling for a backup that is cancelled before a send. Because of this, the same outcome can read differently in the window than on the command line, and every fix has to be made twice. The desktop should go through the same unit connection as the command-line tool and show each outcome as the same sentence smsv48ctl prints.

Today the desktop controller owns the channel through `UnitConnection`, but everything above the channel is its own. It keeps a `m_waiter` pointer and an `m_ownWaiter` event-loop waiter, so tests can swap in a virtual clock. `link()` lazily creates a `MainLink` and rebuilds a `Link` whenever the channel or the waiter differs from the ones it last saw. A `BackupSink` wraps the dialog during the backup before a send and turns the "read cancelled" notice into "backup cancelled, nothing was written". `tellOutcome` takes a `refusedKey` to reword refusals. `backUpUnit` and `checkUnitVersion` only return bool. The command-line session repeats the same pieces: its own waiter, its own `Link`, a `CliSink::notify` driven by `yes`, and a `withRetries` loop that rewrites the "incomplete" sentence with the most lines any try wrote.

The cause is plain duplication. Two owners of the link, two cancel and retry rules, and two ways of phrasing outcomes will drift apart. I want the connection to own the link, the waiter and the sink it reports to, and the desktop to only disable, call, and show. So the `MainLink` is created first and handed to `UnitConnection` when the connection is constructed. That fixes the member order. `m_mainLink` has to be declared before `m_connection`, because the connection gets a raw pointer to it. `channel` still refers to the connection, so it comes after both. Members are destroyed in reverse order, so the connection goes before the sink it points at, which is what I need. The `Channel*`, `Waiter*` and `Link` fields on `MainLink` are no longer needed. `waiter()` and `setWaiter()` become thin forwards to the connection, so tests keep their virtual clock without the controller holding its own.

I could keep the lazy rebuild in `link()` and just feed it the connection's waiter. But then the connection and the controller would each hold part of the link's state, and the command-line tool could not share it. Handing the sink in at construction is cleaner.

For the commands, I route every unit call through one `call(running, progress)` helper. It takes the running `CommandScope`, so a call can only happen inside a command that has actually started. That is also why `CommandScope` gains `command()`. Progress goes to the given `TransferDialog`, and questions go to a message box. `readImage`, `backUpUnit` and `checkUnitVersion` take the scope too. `backUpUnit` and `checkUnitVersion` return `UnitOutcome`, so the caller can tell a real failure from the user's own "no". The version check shows its failure itself but stays silent on that "no". `tellOutcome` becomes a public `showOutcome`, overloaded for `UnitOutcome` and `TransferOutcome`. When the outcome worked, it shows `doneText` if given, else the text of the outcome's message key, else nothing. Failures use the severity of their kind. A `showStatusOutcome` covers the live status.

Some edge cases need care. With `BackupSink` gone, the "backup cancelled, nothing written" wording has to come from the shared path. I still need to check that the connection produces it for a cancel during the backup read. Retries and the incomplete-write sentence probably move into the connection's call as well, so the desktop's send gets the same "most lines written" sentence. Refusals lose their per-call `refusedKey`, so I have to check each caller that passed one.

Tests should pin these down. A virtual waiter set through `setWaiter` must reach the link that runs. A cancelled backup must say that nothing was written. Declining the version question must show nothing. The desktop's sentence for a given outcome must match what smsv48ctl prints. And a failed retry after a partial write must report the most lines accepted.